The forward-tour workload (all three scenarios, every stage that computes something, ending with the stage 36 error) is written inline in the native benchmark file. We now also build for WebAssembly and want to time that same workload there. Copying the loop would let the two measurements drift apart. The native and web figures must come from identical work so they can be compared.

Right now the benchmark file has its own `compute_stage`. It refreshes the scratch picture, builds a `StageContext`, runs `runstagemethod`, and calls `calcerr` when `stagescoring` says the stage fills the estimate. `BM_ForwardTour` wraps this in its own loop. For each scenario 1 to 3 it sets `nstat` to 12 or 21 and calls `setstations`. It then walks `kFirstStage`..`kLastStage`, computing only the stages that have scoring or steps, and feeds `world.rmserr(36)` to `DoNotOptimize`. None of this needs Google Benchmark. It only needs a scratch picture and a message sink. So I'll move both pieces into a small header under a `bench` namespace that any driver can include, including one built with the web toolchain.

In this file, `BM_Stage` keeps calling `compute_stage` through a using-declaration, so its body stays as it is. `BM_ForwardTour` shrinks to a single call inside `DoNotOptimize`. For that to work, the shared tour has to return a value that depends on the whole run, presumably the same `rmserr(36)`, so the optimiser can't drop the work. The `display/scoring.hpp` include should move to the new header along with `stagescoring`. The header must use only what the web toolchain's library supports, the way the fingerprint tool avoids `std::bit_cast`. A check worth adding is that native and web runs of the tour return the same `rmserr(36)` bits.